The program can only ask the user to pick a file. There is no way to have them pick a folder. The upcoming option for keeping progress in a folder of the user's choosing needs a folder picker. It should show a real modal dialog that lists folders only, under a caller-supplied title, and opens at a given starting folder. Cancelling should return nothing. Tests must be able to script the answer the same way they already script file-open.

Right now the dialog backend has one entry point, getOpenFileName. The real implementation builds a QFileDialog titled "Open" with ExistingFile mode and the Qt filter. Tests swap in a scripted backend through FileDialogBackend::setCurrent. A folder picker that bypassed the backend and called QFileDialog directly could not be driven from tests. It would also block them with a real modal window. So I'd rather route the request through the same backend. I'll add a folder flag and a title to FileDialogRequest. The real backend branches on the flag and uses Directory mode with ShowDirsOnly. A small free function, chooseFolder, fills in the request and asks the current backend. Reusing getOpenFileName avoids adding a second virtual that every scripted backend would have to implement. Scripted backends can probably just look at request.folder if they care.

Edge cases: a rejected dialog, or an accepted one with an empty selectedFiles list, must both give std::nullopt, never an empty string. FileDialogRequest is aggregate-initialised in showOpen. I'll spell out the new members there explicitly as false and an empty title, so a file request stays a file request. The header comment should mention the folder chooser too. Tests should pin down two things. First, a scripted answer to a folder request reaches the caller, and a cancel gives nothing. Second, showOpen requests still go out with folder unset.